When a requested merge or connect of a second frame set cannot go ahead, for example because the other set's Anim.inf cannot be read or a frame cannot be written to the merge folder, the window throws away the set that was loaded. It returns to the splash with nothing loaded, and usually no message box appears. Nothing of the other set ever reached the document, so the user loses their work view for no reason.

A failed or refused merge or connect should instead leave the loaded set exactly as it was: the same records, options and current frame, drawn again, with the window idle. The user should get the matching "MergeErr" or "ConnectErr" message. A write failure should show an error message whose text is the status line, saying what could not be written and that the frame folder is unchanged. If nothing was loaded beforehand, the window should stay as it was, with nothing loaded.

Today the loader-driven test, RequestedLoadHandsTheWindowBack, pins down the unwanted behaviour. It loads a set, asks for a merge whose second set has an unreadable Anim.inf, and then expects the following. The status line is in the error colour and names the unreadable Anim.inf. No message is asked. The last command state is NothingLoaded, and `animLoaded` is false. So a refused merge goes down the same end path as a real failure: it resets the picture to the splash and drops the document. That is wrong because the refusal happens before anything of the other set is taken in. The document still holds a complete, valid set.

The cause is in how the job end is shown. `showJobEnd` has only a `CombineFailed` case for combine work, and that case clears the work marks, resets to the splash and sets NothingLoaded. I want a separate end for a refused combine. It clears the work marks the same way. If `animLoaded` is false, it keeps today's splash and NothingLoaded, which matches the load-workflow test where no set was loaded. Otherwise it redraws what was shown: the overlay set to FollowSwitch, `showZoomAndView`, and the command state set to Idle. It does not touch the caption. I prefer this to patching `CombineFailed` with an `animLoaded` check. That path probably still serves cases where the document really was disturbed, and there I also want the caption cleared. Mixing the two would blur which situations may safely keep the set.

The user also needs to be told. A refused merge should ask the "MergeErr" message, and a refused connect should ask "ConnectErr". Both take an empty parameter, and the status line still carries the reason. A write fault while building the merge folder should ask the "Error" message with the full status caption as its parameter. That caption starts with the existing "Merging BMP-Files FAILED --- cannot write " text and ends by stating that the frame folder is unchanged. The merge-jobs test I'm updating checks several things. The set compares equal to a snapshot taken before the run. `optionsConfirmed` stays true, and `curFrame` stays at 1. No Caption call is made. The calls end with Pointer Default, Overlay FollowSwitch, ZoomAndView and CommandState Idle. The load-workflow test changes so that `optionsConfirmed` no longer depends on whether the case was a refusal.

In this test file, RequestedLoadHandsTheWindowBack now expects `asked_` to hold exactly the "MergeErr" title. It expects the final command state to be Idle and `animLoaded` to be true. The rest stays the same: `loadMode` is empty, `other.folder` is empty and the disk snapshot is unchanged. The comment above it has to say the set stays loaded and "MergeErr" is shown.

The merge-jobs tests will want a real window that opens the bitmap loader and answers it programmatically. That is exactly what `LoadButtonTest` builds privately here, so I'll lift it into a shared fixture under `test::`. That fixture covers the SetUp that turns off quit-on-last-window, the TearDown that resets `form`, and `Roz`. It also covers `MakeReady` with the answering modal runner that counts `opened` and forwards to `onLoader`, plus `Answer`, `Settled` and the members. `LoadButtonTest` then derives from it and keeps only `LoadTower`. The shared fixture probably still has to sit on `FrameSetTest` so that `WriteSet` and `root_` keep working, and I need to check that nothing else in this file relied on the removed members being declared locally.

The edge cases to keep pinned down are these. A refusal with nothing loaded must still end at the splash with NothingLoaded and ask the right message. Any unrecognised load mode still runs nothing and asks nothing. In every refused or failed case, neither folder on disk may change.